The message about an empty or non-numeric field always opens with "The diagram cannot be drawn". A new compare window also has to refuse over the same fields, so that opening is wrong there. Callers should be able to supply their own opening sentence.

Today UnusableFieldMessage finds the first unusable edit through FirstUnusableField and builds the text in Refusal. The message joins the field's caption, the "(Edit n)" tag and "is empty" or "is not a number", and the opening "The diagram cannot be drawn: " is hard-coded. A field that holds only blanks is reported as empty, because Blank checks with find_first_not_of(' '). The compare window that is being wired up in the main form needs this same check. There the wording about the diagram would mislead, so the opening has to come from the caller.

I am adding a string_view lead parameter to both UnusableFieldMessage and Refusal. Refusal joins the lead with ": ". I pass the phrase in, not a flag or an enum, so each window keeps its own wording and this module stays out of that choice. The header declaration must change too, and every existing caller probably needs to pass "The diagram cannot be drawn" so its text stays the same. A test should pin the exact full string for an empty field, a blank-only field and a non-number field with some custom lead. It should also check that nullopt comes back when every field is usable.